The disks screen draws device rows, the drive header, the selection detail line and notices byte by byte, using code-page-437 glyphs. A device, partition or label name that contains non-ASCII UTF-8, such as accented or CJK characters, comes out as mojibake. Cutting at 78 bytes can also split a character or misjudge the width. These lines should show such names properly and stay within the 78-cell field, as paths and names elsewhere in the program are now meant to.

Today this file has a local helper, `fitted`, that cuts the text to 78 bytes and pads it with spaces to 78 bytes, then hands the result to `printGlyphs`. `printGlyphs` treats every byte as a code-page-437 glyph. `drawSelection` and `printNotice` take a `substr(0, 78)` and call `printGlyphs` the same way. Bytes are not cells. A UTF-8 name draws as several junk glyphs per character, and a wide character can be cut in half by the byte limit.

Screen now has `printText(text, cells)`, which decodes UTF-8 and draws each character with the font that has it. It leaves out a character that would not fit whole, and it returns the cells used. `printTextPadded` blanks the rest of the field up to the cell count. I'll use `printTextPadded(..., 78)` for the header and device rows. The padding is needed because those rows overwrite a highlighted background and must fill the full width. I'll use `printText(..., 78)` for the detail and notice lines, which were not padded before either. `fitted` then has no callers, so it goes. Byte-padding before a cell-aware print would be wrong anyway: the byte count and the cell count differ once wide or multibyte characters appear.

Edge cases: the empty string for an unshown row still has to produce 78 blanks. The default header passes through as a `string_view` in the ternary. The `string_view(header)` cast keeps both branches of that ternary the same type. A test should check that a row with two-cell characters near the limit never goes past 78 cells, that padded rows always total 78 cells, and that plain ASCII rows look as they did before.